When the hot codes list file holds a bad entry (a code with no name, a name that appears twice, or unreadable data), the error that reading it records says what went wrong but not where. Each recorded error should carry the line in the file where the problem sits, so a damaged list can be reported and fixed by line.

Today ReadHotCodes reads the count and then each code's name and text with a SequentialReader. An empty name, a duplicate name caught by names.LastError, or a KorvoError thrown by the reader each add an entry to read.errors holding only a number and a description. The reader is built inside the try block, so the catch handler cannot ask it where it stopped. I move its construction above the try, so the handler can pass in.line(), and I give every error entry a line as a third value. For the two per-code checks I take the line right after reading the name. That points at the code's name, not at its text. Other list readers are taking the same approach with a nameLine and ListFileFault. The entry type behind read.errors probably needs a line field, which I should check.

For a reader failure, in.line() is wherever the reader stopped, which is roughly the broken spot. It is probably 0 or the first line when the file is empty. A test should feed an unnamed code, a duplicate, and a truncated file, and check both the line and the description recorded for each. It should also check that a good code after a bad one is still kept.